The under-the-daemon test writes its screenshot into whatever the current working directory happens to be. That directory depends on how the test is launched, so the image can be hard to find or can land somewhere unwanted. It should go to a predictable place alongside the build.

Right now HackTest::underTheDaemon grabs the primary screen after the hack has been running under the daemon. It saves the grab as "hearts-under-xscreensaver.png" via QDir::current().filePath, then logs that same path with qInfo. The file name is also built twice. Because QDir::current() is the process's working directory, the screenshot's location follows the test runner's cwd rather than the build tree. The test already has a binaryDir it uses elsewhere, which is probably the build output directory. That is a stable, known place to put the image. So I want to build the path once from QDir(binaryDir), save the screenshot there, and log exactly that path, so the message and the file never drift apart.

The pixel checks and the cursor check on the grabbed image stay the same. I still need to confirm that binaryDir is set and writable whenever this test runs. The test asserts nothing about the save itself, so what matters is that the logged path points at a file that actually exists. Separately, the hack now installs its SIGTERM handler before it checks the command, so a SIGTERM that arrives early still ends it with status 0.